The update popup and the other dialogs still use the old PascalCase translation call and header. The rest of the code already uses camelCase, so these leftovers are inconsistent and in the way of retiring the old names. The popup should use the same translation API as the rest of the GUI, with no change in what it shows.

The popup's placeAndLabel sets its title and link text by calling Translate from i18n/Translate.h. AboutDialog and LanguageDialog already call the lowercase translate. The popup already reads m_inputs.productName and m_inputs.serverVersion in lowercase, matching how UpdateCheckUi now fills the Inputs struct. So what is left is the include and the two translation calls. I switch them to i18n/Translation.h and translate, and keep the same keys, "UPDATE AVAILABLE" and "Click to download". The label still joins the product name and server version with spaces.

FeedbackDialog needs the same edit, plus identity.productName. Its related files also move CheckerEnvironment, UpdateCheck, loadLanguage and the others to their new names. I still need to grep for any remaining Translate callers before the old header goes away. The text shown should not change. A test that loads a language and checks the popup's title label would confirm that it still passes through translation.